The adaptive-search solver sizes its value register from the positive coefficients alone. A key whose shifted value is large can then read as negative, so the oracle marks some of the worst keys. The register should hold every value of the shifted form in two's complement, so the sign qubit is set exactly for the keys below the current minimum.

The exhaustive search has problems too. It can run for days and ignores Ctrl-C. Its ties can differ from a form that numpy evaluates. `_bit_to_list` misprices and poorly reports a list it cannot allocate.

Today `n_value_function` takes the second entry of `query_qnumber` on the form shifted by `current_min`. That entry is ceil(log2(sum of positive coefficients + 1)), clamped to at least 1. The oracle flips on the top qubit as a sign bit, but the register is sized as if it held only 0 up to the positive sum. Any value at or above half that range sets the top bit and is treated as below the minimum. Negative values are not bounded at all. For x0 + x1 at 0 it gives 2 qubits, and the value 2 reads as negative.

I want one helper that walks `quadratic` row by row, then `linear`, then `constant`, summing the negative and the positive coefficients separately. `query_qnumber` keeps its meaning by using the positive sum plus one. For the oracle, m qubits in two's complement cover -2^(m-1) to 2^(m-1)-1. So I need 2^(m-1) ≥ highest+1 and 2^(m-1) ≥ -lowest, which gives m = 1 + ceil(log2(max(highest+1, -lowest))). A form with no nonzero coefficients now gives 1 naturally, so the clamp goes away.

NaN coefficients are added to the negative sum, and the max is forced to NaN, so Python's own error from converting NaN surfaces instead of a silent size. Infinity likewise raises Python's overflow error. The doctest becomes 3, and the docstrings for the class and for `_n_value_function` describe the full range.

For the traversal, `minimise` loops over 2^n points holding the GIL. I want it to check for pending signals every 2^14 points, starting at t = 0, using the shared `raise_pending_signals` helper. Beyond that, some sizes would still take hours. I refuse up front when 2^n·(n²+n+1) terms exceed 2^40, computed as a double with `ldexp`. The message states the number of points, the terms of each, and the limit.

The existing check for more than 62 variables stays ahead of this. Ties also matter. The native evaluator sums b_i·x_i left to right, while a form evaluated through numpy probably sums `b * x` pairwise, so exact comparisons can pick different minimisers. I reproduce numpy's float64 summation order for the linear part: plain addition under 8 terms, eight running sums up to 128, and halving at a multiple of 8 above that. That needs a products buffer on `Form`, so `value` and the `Form` in `value_at` stop being const. The quadratic double loop stays as it is.

In `_bit_to_list` the allocation check prices 8·2^bit_length(n), which can nearly double the real cost and refuse lists that fit. I price 8·n from `PyLong_AsDouble` instead, or infinity past 1000 bits so the conversion cannot overflow. When the `[0] * n` repeat itself raises MemoryError, for example under an address-space limit, I replace it with a message naming n when it fits in 64 bits. I move this into its own function so `bit_to_list` stays readable.

Tests should check several things:
- `_n_value_function(0)` is 3 for x0 + x1.
- A form with large negative coefficients gets enough bits to hold them.
- A flat form gives 1.
- A NaN coefficient raises.
- Native traversal values match numpy bit for bit for n above 8 and above 128.
- The traversal refusal fires just past the 2^40 boundary and not below it.
- `_bit_to_list` with a huge n raises MemoryError naming the list.